When a whois server resets the connection partway through its reply, the client treats the truncated data as if the server had simply closed after a complete answer. A reply cut off mid-line ("Domain Na" followed by a reset) ends up reported as "nothing" rather than as a connection error. Users then see a result that looks real but is wrong. A reset during the reply should be reported as a failed read, using the existing "Winsock Error: Connection rejected!" message. An orderly close after the reply should still count as the normal end of the exchange.

Today OnReceive wraps the QTcpSocket in SocketByteSource and hands it to m_replyLoop.ReceiveAll with the end-of-stream flag false. SocketByteSource::Receive just calls m_socket.read. When the server goes away, OnSocketError sees RemoteHostClosedError while AwaitingReply and calls OnEndOfStream, which treats the close as the normal end of a whois reply. Qt reports both an orderly FIN and a reset as RemoteHostClosedError, so the error code cannot tell them apart. After a reset, whatever partial bytes arrived get parsed as a whole reply. That is how the "reset in the middle of a line" case ends in "nothing" instead of a connection error.

The difference still exists at the kernel level. A peek that returns zero bytes means an orderly close. A failed peek with an errno other than EAGAIN or EWOULDBLOCK means a reset or some other failure. Qt's own buffered reading pulls the data, and the error, out of the kernel before I can see it. So I plan to open the socket with QIODevice::Unbuffered in StartQuery. Then, before each read, Receive can do a non-blocking MSG_PEEK recv on socketDescriptor(). It retries on EINTR and sorts the result into four states: bytes waiting, nothing yet, ended, or broken. A descriptor that is already gone counts as ended. Receive only reads through Qt when bytes are waiting. Otherwise it returns 0 and the state it saw is kept for the caller. I considered checking socket errors in OnSocketError instead, but by the time that fires Qt has already folded the reset into RemoteHostClosedError. The peek has to happen on the read path, before Qt consumes the event.

In OnReceive, if the loop finishes in WaitingForData and the source saw a reset, I call Fail(kConnectionRejected). If it saw an orderly end, I call ReceiveAll again with end-of-stream true and pass the result to HandleReadResult with true. This lets a final partial line be flushed as a complete reply. Every other outcome goes through HandleReadResult as before. The comment in OnSocketError should say that resets are caught in OnReceive, since the branch there still takes RemoteHostClosedError as a normal end.

There are a few edge cases. Bytes queued ahead of a reset are still read first, because the peek reports bytes waiting while data remains. Only once the queue is empty does the loop report the end or the break. EINTR has to be retried, or a signal would look like a broken connection. HasBytesWaiting still asks Qt's bytesAvailable. With an unbuffered socket that probably reports less than before, so its callers in the reading loop still need a look. Whether Fail then stops a later errorOccurred from running OnEndOfStream again also needs checking. I expect the query state to guard against that, but I haven't confirmed it.

The recv-based peek uses sys/socket.h and errno, so it ties this file to POSIX sockets. A Windows build would need its own path. I still need to see whether this project builds there.

The scripted-server test should pin the reset case. With "Domain Na" sent and then a reset, the expected result becomes "Winsock Error: Connection rejected!". The "closes at once" case should still give "nothing", which shows that an orderly close is unaffected. The recorded-reply tests, which end in ordinary closes, should keep passing unchanged.